When a page-load reader's answer for a target is completed but nobody takes it for a long time, the browser session still hands that old answer out when it is finally taken. By then the page may have changed since it was read. An answer that has sat untaken past a freshness limit should be dropped, so the caller reads the page afresh instead of getting stale content.

At present, takeLoadCall returns whatever finished result is held for a target, however long ago it arrived. The existing test already covers answers that belong to an older document and must not be handed out after a new navigation. It does not cover an answer for the current document that simply waits too long. I plan to record when each result arrives and have takeLoadCall treat a result older than a freshness limit as absent, with pending false and no result. I prefer an age check on take over a timer that clears the entry, because a timer would need extra scheduling in the session. I will expose the limit as a named constant, kLoadCallFreshMs, so the test can refer to it.

For the test, I navigate T1 to a new document with loaderId L4 and create a reader context. I assert that a third request is held, answer it with "stale", and pump. I then sleep for kLoadCallFreshMs plus 100 ms and expect takeLoadCall to report nothing pending and no result. The sleep needs chrono and thread. A real sleep slows the test by the length of the limit, so the limit should probably stay short.